The rig link tests run over a real pseudo-terminal and check timing against the wall clock: the average poll period, gaps between queries, and the pause between a mode command and the frequency command that follows it. On a loaded machine these checks fail even when the link behaves correctly. I want the exact timing proven on a clock the test moves by hand, so it is reliable. The pseudo-terminal tests should keep checking order and content. Separately, the connection power setting needs a test. Opening the port should leave both lines low, then raise RTS or DTR as chosen, except that RTS stays with the driver on a radio family that uses hardware handshaking.

Today `Station` builds `RigLink{transport}` with nothing to say what time it is, so the link presumably reads real time. Several tests measure the `atMs` stamps the scripted radio puts on what it receives. The Kenwood poll test requires an average FA; period strictly between 450 and 700 ms and every gap above 250 ms. The chunked-reply test requires at least 48 ms between successive FA; queries. The two command-queue tests require at least 200 ms between MD and FA. All of these depend on the scheduler, the pty driver and machine load, so they can fail on a correct link.

Widening the bounds would only make failures rarer, and it would stop the tests from proving the real numbers. The better fix is for the link to take a clock. The production path, including this harness, passes a `SystemTimerClock`. A separate sequence test, tst_rigsequence, drives a manual clock and checks each interval to the millisecond. Once that exists, the pty file no longer needs duration checks. Its header comment should say where the timing is tested now.

What the pty tests still check is order. In the Kenwood poll test, the received list must alternate FA; then MD; in pairs, which shows both queries go out together. The command tests keep their exact byte sequence and the "nothing between the two commands" check. The test that polls go on after a command still compares `atMs` values, but only to order them, not to measure a span. In `Station`, the clock member has to be declared before `link`, because the link holds a reference to it and members are built in declaration order. Other places that construct a `RigLink` probably need the same change, so I'll search for them.

The power-line test uses a recording serial port rather than the pty, because a pty can't show modem-line states. I first open the port, set DTR and RTS high as a previous user might have left them, close it, and clear the recorded events. I then open it through `SerialRigTransport` with a preset from `applyRigPreset` for the chosen family, port 4, and the power setting. The expected events are "open 4" alone for "N", "open 4" then "RTS 1" for "R", and "open 4" then "DTR 1" for "D" on Icom. No explicit drop events are expected, so the lowering has to come with opening the port itself. I need to check that the recording double models this. The final `dtr()` and `rts()` states must match the setting, which proves the earlier high levels did not carry over.

The edge case is a family with `hardwareHandshake`, here Ten Tec Orion, with power "R". There the driver owns RTS, so the transport must not touch it: the only event is "open 4" and RTS ends low. The expected RTS state is written as power being "R" and the family not using hardware handshaking, so the rule is stated once in the test and not per row.

The spot-source TNC test follows the same idea, with RTS not raised under RTS handshaking. I should make sure both transports treat the lines the same way, but the rig test only needs to pin down the rig transport: lines low at open, one chosen line raised, and RTS left to the driver when the family uses handshaking.